The rule for names on the card lets through names that can never work. A sound file name, or any folder or file name in a Call, Play, Read or Write path, may today be blanks only, may start with ":", or may run longer than a file system allows. The editor accepts such a name and it only fails later on the card or in the export. The sound file name is not even checked for "." or "..". The field check should refuse all of these with a message that names the field and the cause, so the user can fix it while typing.

Right now Problem checks parts only for CardField::FileName. It calls PartsProblem, which splits on the yen separator and refuses only "." and "..". Empty parts are caught before that by the leading, trailing and doubled separator checks. CardField::EntryName gets no part check at all, so a sound file name of "..", of a single ideographic space, or of 300 letters passes. The header comment for EntryName says it is one file or folder name, so it should obey the same rules as each part of a file name.

I'll pull the per-part rules into one function, PartProblem, and call it from the PartsProblem loop for each part and from Problem directly for EntryName. Then the two fields can't drift apart, and the header comment can say that each part of FileName is a name as EntryName takes it. PartProblem checks, in this order:
- Empty. This matters for EntryName; FileName's empties are already stopped by the separator checks.
- "." or "..", with the same wording as today.
- Blanks only. I use QChar::isSpace so that U+3000 counts too, because the card keeps no such name and the program takes it for empty.
- A leading ":". Qt reads a path beginning with ":" as a built-in resource, so the file would never be looked for on the card.
- Length. The limit is 255 bytes, counted as UTF-8. UTF-8 is never fewer bytes than the card's own encoding for the same name, so a name within the limit fits both the card and any copy on this computer.

The long-name and colon messages quote the part. Since a part can be hundreds of characters, I cut it to its first 40 characters plus an ellipsis. The long-name message also gives the real byte count.

Order matters in two places. The encoding check runs after the part check, so a name that is both too long and unencodable reports the part rule first. That is acceptable, but it still needs a look that no existing test expects the encoding message for such a name. The blank check comes after the empty check, so an empty name still gets its own message. A name with a blank inside, such as "a b.wav", must stay allowed, because only all-blank names are refused.

Elsewhere, the card path resolver should refuse exactly what this rule refuses, using the same words. The agreement test gains rows for blanks-only names and folders, ideographic blanks, a blank inside a name, and probably colon and length cases; I need to check that Resolve really does call into this rule. The field tests should cover:
- an EntryName of blanks only, a leading colon, 252 "a"s plus ".wav" (256 bytes), and "..";
- exact message text for a blank FileName part and a ":a.wav" FileName;
- the long-name message, checking the byte count and the shortened start.